When the HLA 1.3 backend calls the RTI, errors are turned into readable messages differently from place to place. An RTI that lacks a service reports only an internal error, so callers cannot tell "not supported" apart from real failures. Every call site should report errors the same way, and a missing service should surface as NotSupported.

Today this header offers only describe(), which formats an RTI::Exception as "<name>: <reason>". So each catch block in the 1.3 backend probably builds its own std::runtime_error, and a 1.3 RTI's only way of saying a service is absent, an internal error, gets reported like any other failure. I'll declare two [[noreturn]] helpers that are called from inside a catch of RTI::Exception. rethrowRti rethrows the current exception as std::runtime_error "<what>: <text>". rethrowUnsupported does the same, except that an internal error becomes NotSupported. I'll also add a constant kHla13RunTimeName so messages name the run-time the same way everywhere. Rethrowing from inside the handler avoids passing the exception object into the helpers.

Several call sites build an RTI::AttributeHandleSet from an rti::AttributeSet. I'll move that into one attributeSet() helper. It returns a unique_ptr, so the header now includes <memory>. Callers still need to be switched over, and the definitions go in the .cpp. Tests should check the message format and that an internal error maps to NotSupported only through rethrowUnsupported.